Two Boot tests each carry the same block of steps to check that an exit held up by a hanging write ends at its two-second limit and not before. One is the test that records the foreground time. The other waits for writes in flight. The duplicated timing steps are easy to let drift apart, and they hide what each test is actually about. The timing check should be written once and read the same in both tests, with no change to what either test verifies.

Right now, TheExitRecordsTheForegroundTimeWaitingAtMostTwoSeconds and TheExitWaitsForTheWritesInFlightWithinItsLimit each run the same steps inline. They start boot.finishWritesBeforeExit() detached through markWhenDone, process events, advance the fake timers by 1999 ms, and expect the exit not to have finished. Then they advance by 1 ms more and wait with processUntil for it to finish. The second test reuses an `exited` variable declared earlier in its body, so its copy assigns the flag instead of declaring it. Apart from that, the two copies match. Each test then checks its own warning, and that part is what really separates them.

I plan to pull the sequence into a free helper next to markWhenDone, taking the Boot and the FakeTimers by reference. The callers hold timers as a pointer, so they pass *timers. The helper should own its `exited` flag. It can be a local, because processUntil blocks until the flag is set, so the flag outlives its use. I considered a fixture or a lambda inside each test. A plain function fits better, because the surrounding file already uses free helpers such as markWhenDone and variableOf, and the two tests set up their hold differently: one with a coroutine that keeps `holding` true, the other with a WritesInFlight token. That setup stays in the tests, and only the shared timing check moves.

One point to watch: ASSERT_TRUE inside a helper only aborts the helper, not the calling test. The callers then go on to check the warning, which is harmless. In the second test, the earlier `exited` variable may still be needed by the part of the test before this step, so I leave it where it is. The boundary stays exact: not finished at 1999 ms, finished once 2000 ms is reached.